Restarting the local service from the desktop app discards the masking mappings the running service has built up. Anything masked before the restart can no longer be unmasked afterwards. A plain restart should carry those mappings over to the new process; a restart that wipes data should not. Fetching the mappings from the old process must never hold up the restart. If the service is stuck or slow to answer, the app should give up after a bounded wait and restart anyway, not hang indefinitely.

Today `post_json` builds the loopback URL and sends the body with the service token through `exchange`. `exchange` turns off proxies and redirects and sets `CURLOPT_NOSIGNAL` and TCP_NODELAY. It sets no transfer timeout, so a call waits as long as the service takes. That is acceptable for normal requests. It is not acceptable for the new hand-over call to `/handover`, which runs on the restart path just before `request_restart`. A service that is wedged, which may be the reason for the restart, would block the restart itself.

I want the deadline decided by each caller, not set globally. So `exchange` gets a `std::chrono::milliseconds` limit that defaults to zero. It sets `CURLOPT_TIMEOUT_MS` only when the count is positive, which means zero, or a negative value, keeps today's unbounded behaviour. `post_json` gains the same parameter and passes it through. Its declaration in the header needs the new parameter, probably with a zero default so the existing callers for mask, unmask, audit and the other endpoints compile unchanged and behave as before.

`CURLOPT_TIMEOUT_MS` bounds the whole transfer, connect included, so a port nobody answers on also fails within the limit. A timeout comes back as an ordinary failure `Result`, which the hand-over code is expected to treat as "nothing to hand over" and continue with the restart. That still needs a look on its side. Tests should check two things against a stalling local listener: that a positive limit makes `post_json` fail in roughly that time, and that a zero limit still waits for the reply.